When a model starts with more grid points than the allowed maximum, the deepest point count the fitter allows ends up smaller than the starting count. The grid size for the current layers is then chosen between bounds that are the wrong way round. The limit should never fall below the starting point count, so that such models stay usable.

Today `limitPoints` is first set to the larger of `basePoints` and the points needed for `deepest`, and only then capped at `kMaxGridPoints`. That order lets the cap undo the floor. If `basePoints` is already above `kMaxGridPoints`, `limitPoints` ends up below `basePoints`. `gridPoints()` then calls `std::clamp` with `basePoints` as the low bound and `limitPoints` as the high bound, and `std::clamp` requires low not to exceed high. I fix this by swapping the order: cap the point count for `deepest` at `kMaxGridPoints`, then take the maximum with `basePoints`. I could instead clamp `basePoints` down to the maximum, but that would shrink a grid the user already has. Keeping the starting points as a floor leaves such a model exactly as it was loaded.

While I'm here, I'm renaming `pointsFor` to `pointsDownTo`, because it returns the points needed to reach a depth. I still need to check for other callers. A test should load a model whose `basePoints` exceeds `kMaxGridPoints`. It should confirm that `limitPoints` equals `basePoints` and that `gridPoints()` returns `basePoints`.